A melody channel with an insert effect switched on is never treated as idle. Its voice chain runs every block even after the voices have stopped and the effect's tail has died away. That wastes audio-thread time on silence. The channel should be skipped once its inserts have nothing left to play. It should wake again when a voice plays or an effect is set anew.

Right now melodyChannelIdle and the early return in renderMelodyVoices both refuse to skip while insertsActive holds. As long as a channel has a live insert effect it is processed forever, even with no voice, settled slews and only the denormal noise going in. I want a per-channel count of samples the inserts have run with no voice and an output peak at or below kSilence. The count resets to zero whenever a block is not quiet. Once the inserts have been quiet for a second's worth of samples (the rate), a new insertsSounding check lets the channel sleep. I could guess each effect's tail length instead, but measuring the actual output is simpler and works for any effect.

The counter has to reset wherever an effect may start sounding on its own: ClearInsert, ClearAllInserts, SetInsertType and program installation. While the counter is reset, insertsSounding holds and the chain runs again. The insert loop should test insertsActive rather than only the master switch. Tests should cover a reverb tail finishing before sleep, sleep after a second of silence, and waking on a note-on or a type change.